When the player bulldozes a food place that a keeper is in the middle of filling, the keeper does not let go of that job straight away. It seems to stay on the empty cell, and nothing checks that the zoo's books stay untouched. The keeper should stop the moment its place goes. If the cage still has a food place that no other keeper holds, it should move there and start from zero; if not, it should go idle, hidden and free for any cage. No money should be booked, and the zoo's invariants should hold before and after the next frames.

A keeper on a feed job is tied to one cell through its destination, properties.DestMapX and DestMapY. Its readyPercent climbs while it works there. When the job finishes, FinishCageJob looks up the cage food object on that cell, refills it, and then gives the keeper the next job or leaves it idle. Nothing reacts when the object on that cell disappears first. After a bulldoze, the keeper probably keeps counting toward a job whose target is gone. At best it then finds nothing on the cell, having lost the time. The player sees a keeper tending an empty patch of ground.

I want the loss handled when the object is removed, not found later by the keeper's own step. With a lazy check in the step, the keeper would stay in a stale state for at least a tick, and a frame drawn in between would show it there. So the removal path has to notify the keeper whose work was on that cell. The keeper then does what it does after a finished job, without the refill and without the job-done notice. That is why I want one shared "next cage job or idle" step, used both by FinishCageJob and by the lost-work case. There is a trap here. FinishCageJob removes dung itself when cleaning. It has to clear the keeper's destination and readyPercent before removing the dung, or its own removal would be taken for lost work.

The unit tests in the keeper suite cover each way work can vanish, with a small fixture. I also want a test here, through the real content and the real game calls. It should place a resource centre, build a cage with BuildCage, hire keepers through PlanHireKeeper and HireKeeper, order feeding with OrderCageJob, and bulldoze with PlanBulldozeZooObjects and BulldozeZooObjects, as a player would.

The setup has three empty food places, at (69,127), (72,127) and (72,130), each with a maximum of 10 and an amount of 0. Two feed orders give keeper a the place at (72,130) and keeper b the one at (72,127). I pin those down first so the rest of the test means what it says. After 1000 steps, a must have readyPercent above zero, so the bulldoze really interrupts work in progress. When (72,130) goes, a must at once head for (69,127), not for b's cell, with readyPercent back to 0 and still visible. When (72,127) goes, only held places remain, so b must be hidden, with no job, actualCageID -1 and readyPercent 0.

The checks that guard against quiet damage are these. FirstBrokenInvariant() must be empty after the first 1000 steps, after each bulldoze and after the last 100 steps. GameState.money must equal what it was before the bulldozes, since neither a refill nor a booking may happen for work that was never finished. For the edge of rendering, I set the time to noon, render a frame, and step a further 100 times. Keeper a must still be bound for (69,127) and the invariants must still hold, so the reassignment is stable under the clock and not undone by the next tick.

This file needs an include of world/invariants.h. The header comment also needs a line saying that a keeper whose food place is bulldozed under it stops at once.